When the download program runs without a window manager, Esc does not stop it, although Esc is the operator's only way out. Also, if the scanner link drops right after the Download command, records already received can be lost. Esc should always stop the program, and received records should always be written.

After sending the Download command, `download` calls `events()` and then `pause(500)` twice, around the "Downloading please wait..." text, and returns `ReadEnd::Ended` if any of them fails. Those helpers probably treat more than an operator stop as a reason to quit, most likely a lost link too. That means a link going off-line during these first waits ends the cycle before `readRecords()` runs, and records already sitting in the input buffer are never written. I want only the operator's stop to cut these waits short. So I call `QCoreApplication::processEvents()` directly, check `m_stop.isRaised()`, and use `PauseMs(500, &m_stop)`, which I believe watches nothing but the stop flag. I still need to check that `readRecords()` deals with an off-line link once it starts reading.

For stopping to work, Esc has to raise `m_stop` reliably. The window-context `QShortcut` does not fire when no window manager has made the window active. An application-wide event filter that catches Esc for any widget in this window fixes that, together with `activateWindow()` in `main`. Tests against the simulator should check two things: pressing Esc in the middle of a run ends the program, and dropping the link right after Download still leaves the received records in the output file.